The check for whether a run of symbols can be printed plainly only answers all-or-nothing. A single symbol that isn't a plain number, such as a text among numbers, forces the whole run onto the slow path. The check should say how many leading symbols print plainly, so that prefix can still take the fast path.

Today PrintsPlainSymbols returns a bool. For StringTypeTraits it walks the n symbols and fails as soon as one's first byte differs from the number kind for that symbol size: 5-byte integers or 9-byte floats. The TypeTraits default reads in chunks of 4096 through ReadQvdSymbolsAsStream and fails on the first short read. Both already know where the plain prefix ends and then throw that away. I am turning the check into CountPlainSymbols, which returns the count of plain symbols from the first on. That fits the way AppendStreamRun already consumes a partial `read` and uses a retry point. Without the count, a caller would have to probe one symbol at a time.

Edge cases: a size with no number kind gives 0, and a width that is neither 4 nor 8 gives 0. In the default, the buffer is sized by min(kRun, n) so small n doesn't allocate a full run. The header comment, the base declaration and every caller of the old bool need updating. Tests should pin the exact count for a mixed run, including 0 when the first symbol is text and n when all are numbers.